The comment at the top of the term-string check in MainOperatorPos is hard to read. It talks about "Step 1" and "step 2", and it says the string "gets no position 0". It should plainly state that such strings fall through to the ordinary scan and end at position 1, the same as an atom.

In MainOperatorPos, when Length(S) is at least 3, the code loops over the characters to decide whether the string is a term string, meaning it contains only variables, constants and digits and no "=". The comment above this block numbers its parts as step 1 and step 2. It also uses the awkward phrase "gets no position 0" and runs one line far past the normal width. The behaviour it describes is correct: such a string falls through to the ordinary scan, and with no parentheses, connectives or quantifier signs that scan ends at position 1.

I am rewording only the comment and keeping its meaning. The step numbering probably gives no real help in navigating the function, so I drop it rather than add matching labels further down. I also drop the indirect "no position 0" wording and rewrap the text to a normal width. The code does not change, so no test needs updating.